The collision resolution in PhysicsModelB and PhysicsModelA repeats the same normal step, line for line, in each model. That step counts separated pairs, drops non-finite depths and applies the normal impulse to both velocities. Keeping two copies in step is fragile. I want one shared implementation that both models use, with results that stay exactly the same.

Inside ResolveCollisions, each slice updates rec.depth and computes imp. It then increments negCount when the depth is negative. A non-finite depth is set to -1, counted, and the slice returns. A negative imp also returns. Otherwise the impulse imp times n is added to va and subtracted from vb, each component stored through St. PhysicsModelA has the identical block. The two models differ in the operand order of their dot products, and that order matters under St, so I keep those expressions where they are. Only the common tail gets factored out, into a helper that returns false where the original code returned.

The helper needs rec and negCount by reference, imp by value, and va and vb by reference. It reads the normal from rec.n. This is probably the same vector n that the slice uses, but I should confirm that the local n aliases rec.n here. The order of St calls and the j computation must not change, so that results stay bit-identical. A test should replay contacts with a negative depth, a NaN or infinite depth, and a negative imp, and compare velocities and negCount against the current output.